After a registration import, the result list the window shows is read through a temporary table of the taken rows' ID numbers. The import has to create and fill that table every time only so the list can look into it, and the list then depends on staging that exists for no other reason. The list's statement should instead get those ID numbers directly as a value bound from the screened rows, with the same rows and order as before on both back ends. The tests must build their bound values from the workbook itself, and should also pin the admission import's count of changed rows.

Today `StudentResultSql` for a registration picks the register's rows of the grade with `idnum IN (SELECT 身份证号 FROM lsxx)`. `StudentResultBinds` only returns the year. `lsxx` is a temp table of the taken rows' ID numbers, which `StageIds` creates and fills together with the skipped rows. So reading the list depends on a table that the import stages only for this look-up, and that costs a drop, a create and an insert on every import. I plan to have the statement take the ID numbers as one bound value, through `db::BoundTexts(backend)` and `db::TextsValue`. The staging then shrinks to the rows left out.

Keeping the staged table and merely tuning it is the alternative the code points to. Its comment already worries about planner statistics and hash joins, because right after an import the planner knows none of the register's rows. A bound list removes the table from the question. I keep the `COALESCE(admissiondate, '')` grade expression for the same reason as before, so the planner does not look the IDs up row by row. Only the wording about "staged" IDs changes.

The bind needs the screened rows, so `StudentResultBinds` gains a `common::ScreenedRows` parameter. A helper pulls the `身份证号` column out of `rows.taken`, using the position in `StagedStudentColumns()`. Every caller has to pass rows. The benchmark already holds them for each file it reads. In this test file, `RegistrationList` has only the connection and the counts, so it must redo the import's screening. It takes the workbook, runs `CleanStudentSheet` on it, then `ReadStudentSheet` and `ScreenStudents` with kind Registration and year "2013". I take the workbook by value so the cleaning probably leaves the caller's copy alone, and the repeat import later in the same test still gets the original book. The test that built its workbook inline with `Book(sheet)` now keeps it in a local so it can be handed to both the import and the helper.

Edge cases matter for which IDs end up in the bound value. Rows with no ID number, and rows whose ID repeats in the file, are left out by screening. The expected list reports them with 没有身份证号 and 身份证号在文件中重复, so only taken rows with IDs go into the bound value. The second import of the same book makes and changes nothing, and its list must still have 8 lines, heading included. The list must also still show a register row of the grade whose ID a taken row has even when that row changed nothing. The third test must keep its code-point order of majors across both back ends. What the bound value does with quotes, backslashes, characters beyond U+FFFF, the empty text, and near-misses in case or blanks belongs to the bound-text test elsewhere, not here.

While in the admissions test, I pin `counts.changed` at 10 next to `made` and `skipped`. The comment spells out the count: level and major of the two new rows, the same two fields of the old student's two rows, and the level codes of the other student's rows of 2013 and 2010. Without it the count is unchecked.

The tests should pin that the registration list read with the new binds equals, line for line, the list the import worked out in memory. That includes the heading, the order, and the left-out rows with their reasons. They should also pin the sizes after a repeat import and after partial imports (3 lines: the heading, a and c). Whatever else still reads `lsxx` probably needs a look before the table goes away for good.